Every caller that reads a document's message currently has to check for a missing tree before it asks for the document's content, its signatures, its correction request or its signature rejection. When a message no longer holds the document, GetDocumentMessage gives no tree, and the selectors dereference it. Each caller guards this on its own, and a caller that forgets would crash. The selectors themselves should treat a missing tree as "nothing found" and return their usual empty result. Callers can then drop these guards, and a missing document cannot slip past one that was overlooked.

Right now the entity selectors in zendra::message assume a tree and call tree->GetRoot() directly. So GetSignature, GetBase64Signature and GetSignatureEntity each check the tree from GetDocumentMessage and return early if it is missing, and the ContentEntity and PendingRevocationRequest helpers elsewhere do the same. GetComment goes further. It returns early on a missing tree, then takes the root itself and calls FindAttachment with kXmlSignatureRejection and kInvoiceCorrectionRequest, even though FindSignatureRejection and FindInvoiceCorrectionRequest exist for exactly those lookups. The null check and the root access are duplicated across callers, and the rule lives in the wrong place.

I want the selectors to own the rule. Each one will get the root through a small helper that yields NoEntity() when there is no tree. Reference-returning selectors will return NoEntity() and pointer-returning ones nullptr, which matches the existing "a miss is empty" contract in the header comment; I'll extend that comment to say an empty tree selects nothing. FindContentSignature and FindPendingRevocationRequest also read tree->GetMessageInfo(), so the root check has to come before that, since a non-null root implies a tree. FindSignature needs the check before its fallback to the rejection or receipt as well. With that in place the callers pass GetDocumentMessage's result straight through, and GetComment switches to the named selectors instead of touching the root. Guarding only in the callers would keep the duplication and leave the selectors fragile, so I won't do that.

GetComment loses its early return, so with no tree it now reaches the code after the switch with an empty entity. That code probably already handles an empty entity for the ordinary miss case, but it still needs a look, as does what an unknown kind does there. A test should pass an empty tree to every selector, for title indices 0 through 2 where relevant, and expect "none" from each.